The pad definition dialog lets a definition be left in place when it holds the same aperture/layer pairs as another definition, even if the pairs were added in a different order. The stored list then no longer reads back the same way. Until the current definition differs from every other, the dialog should refuse to step away or close, and the user should be able to see that it is a duplicate. Separately, layer names should refuse an ASCII comma, whether typed or pasted. A full-width comma should stay allowed, and an empty name is fine.

Today pressPrevious, pressNext and close on PadDialogModel return nothing. They drop the current definition if it is empty and then move on: to the previous one, to the next one, to a fresh empty definition at the end, or out of the dialog. Nothing compares the shown definition with the rest. So a user can build one that equals an earlier definition and leave it there. The test reloads the list through Board::AddPadDefinition and expects the same list back. That suggests, probably, that adding a definition equal to an existing one does not give a faithful copy, so a duplicate would not survive the round trip.

I will add a duplicate() query. It reports true when the definition being shown is non-empty and equals some other definition under SamePadDefinition, which ignores pair order. Each of the three ways out first checks it, refuses, and returns false, and they now report success as a bool. I am not silently dropping or merging the duplicate. Doing that would throw away the user's work and move the numbering under them. Keeping it on screen lets them change an aperture or layer until it differs, after which it leaves like any other. An empty definition never counts as a duplicate, so the existing drop-empty behaviour is unchanged. When nothing is showing, the presses still do nothing and now return true.

The Qt pad dialog has to honour the false returns. Next, Previous and 終了 must leave the number label unchanged, and reject() must keep the window open as well, since Escape and the close button go through it. For layer names, LayerDialogModel gets AcceptsName and an editName that returns false and leaves the stored text as it was when the name contains an ASCII comma. The line edit needs a validator that drops typed commas and refuses pasted text containing one as a whole. The full-width "，" is a separate CP932 character and must pass.

The model tests pin down several things. A definition whose pairs are reordered counts as a duplicate. While it is one, all three exits fail, current() stays at 2 and the list keeps three entries. Once it is changed it can be left. The final list reads back equal through AddPadDefinition. For layer names, editName refuses "Top, copper" and keeps "Top". It accepts a name with the full-width comma, which reaches the board in CP932. AcceptsName is true for "" and false for ",".